Several forms each keep their own copy of the same Russian delete-confirmation text, and the copies are prepended to the record name by hand before asking. This duplicated wording should live in one place, so every delete prompt reads the same and can be changed once.

Right now TForm12 has its own anonymous-namespace kDeleteQuestion. In RzBitBtn7Click it builds the full prompt by appending the row's "faculty" value to that question and passes the result to Messages::confirmDelete. Other forms carry the identical string, and they also duplicate small widget helpers such as combo and button builders. Those helpers are already moving into a shared form-parts header. The constant is the same kind of duplication. I am moving it behind a Messages helper that takes only the record's name, so each caller passes just the identifying field.

The wording has to stay exactly the same, including the trailing space before the name. The helper should keep returning the same Ok/cancel result that confirmDelete returns, so the check against Messages::Ok stays valid. The insert-state branch after the prompt stays as it is. The other forms' delete handlers probably need the same switch, and that still needs a look. A test should pin that the composed prompt equals the old concatenation for a sample name.